When a file fails to open after an earlier valid MP3 was loaded, the valid-file icon stays lit even though no usable file remains. Also, clicks or key presses made while the wait panel is up can start a second open inside the first. Both should stop happening.

ShowWaitPanel repaints the panel and then runs one pass of QCoreApplication::processEvents with no flags, so that the panel appears before the long work blocks the window. That pass also delivers mouse and key events. A click on the open button at that moment would start a second open nested inside the first. Passing QEventLoop::ExcludeUserInputEvents still lets the paint go through but holds user input until the work is done. Queuing input keeps the clicks instead of discarding them, which is what I want. ResetFileFields puts the file-dependent controls back to their no-file state, but it never touches ImageFileState1 and ImageFileState2. So after a failed open that follows a good one, the valid icon stays on. Setting ImageFileState1 hidden and ImageFileState2 visible there fixes the error path too.

The test for an unreadable file should first open a valid fixture, then fail on the missing path. It should check that ExpectNoFileState holds, meaning the earlier file's icon is gone. It should also check that FEndTime keeps the earlier maximum of 1541, since the reset does not touch it. Then it should confirm that a later open still works.